The code that splits a holiday text into numbered lines is private to one file, while other parts of the program also read line-based text such as calendar files. There should be one shared way to walk lines, so every reader treats LF, CR LF and lone CR identically and numbers lines the same way in its messages.

Right now `ForEachLine` lives in this file as a template. It calls `visit(line, number)` with lines numbered from 1 and stops as soon as `visit` returns false. A line ends at LF, at CR LF, or at a lone CR, and the ending is left off. A final line without an ending still counts, and nothing is reported after a final ending. It finds the first CR once and searches again only after passing it, so texts without CR cost one search per line. That behaviour is worth keeping exactly. Rather than copy it into the other readers, I am moving it out of this file into a shared core header, and this file's callers will use that.

Several things need care. I have to check that every caller here still compiles and resolves to the shared version, probably under the same name and signature, and that the calendar reader that now includes the header uses it instead of its own split. Tests should pin down these cases. A text ending in CR LF gives no empty last line, and a bare CR at the very end is handled the same way. CR CR LF gives one empty line. Empty lines keep their numbers. Empty text calls `visit` zero times. When `visit` returns false early, nothing after it is visited.